The Win32 list view garbles any text outside the system's ANSI code page. Tag values stored as UTF-8 (Japanese titles, Cyrillic artists, Greek comments, emoji) show as mojibake or question marks in the list view's column headers, rows and cells. The same happens in the other native controls: tabs, list boxes, tooltips and window captions. The viewer must show text in every script in full and unchanged. It must also keep showing legacy strings in the local code page correctly. The viewer displays tag metadata from all over the world, so this matters.

Today TWin32ListView passes std::string contents straight to the ANSI list-view messages. AddColumns fills an LVCOLUMNA and sends LVM_INSERTCOLUMNA. AddItem sends LVM_INSERTITEMA. AddSubItem sends LVM_SETITEMTEXTA. Windows reads those bytes in the active code page. Our strings are UTF-8, so anything beyond ASCII comes out wrong, and characters missing from the code page are lost completely. The root cause is that the control layer uses the narrow API at all.

The fix is to convert each string to UTF-16 at the edge and use the wide structures and messages: LVCOLUMNW with LVM_INSERTCOLUMNW, LVITEMW with LVM_INSERTITEMW and LVM_SETITEMTEXTW. The conversion belongs in one shared helper in the node module, WideText. It decodes valid UTF-8 and falls back to MultiByteToWideChar with CP_ACP for byte strings that are not valid UTF-8, such as Latin-1 "Café". That keeps older callers working. A matching Utf8Text helper handles text read back from controls. The wide buffer has to outlive the SendMessageW call, so I keep it in a local std::wstring and point pszText at its data(). The model itself, FRows, still stores the original UTF-8 caption and sub-item text, so nothing above this layer changes. Window class registration, CreateWindowEx and the WindowText read probably have to move to the W variants too. Mixing A and W windows would otherwise convert captions through the code page again. The list box, page control tabs and toolbar tooltips need the same treatment.

A test should load a tag with UTF-16 frames in several scripts, including a surrogate pair such as an emoji, plus a Latin-1 frame. It should then read the controls back through LVM_GETITEMTEXTW and GetWindowTextW and compare the exact wide strings.